When the game starts with the local-rider option, the human rider is put on the grid but the main menu still opens on top. That menu is not ready to be seen yet, so it swallows the rider's keys and nobody can ride. Local riders should start riding straight away, as connected clients already do.

At present run_game reads option_int("local-rider", 0) once, only to put kLineupHuman into w.lineup[0] in place of the robot. After any session starts it sets w.menu to kNoMenu only when w.options.connect is set, and otherwise to kMainMenu. So a local rider lands on the grid with the main menu active. The comment suggests the race menus are not usable yet, so that menu probably takes the input the rider means for the bike.

I will read the option once into a local bool, local_rider, and use it both for the lineup and for the menu choice. w.menu then becomes kNoMenu when either connect or local_rider is true. Reading the option a second time would also work, but one value keeps the two uses in step. I will update the comment to say why the rider rides at once. The robot and demo paths stay the same. A test should check that local-rider=1 leaves w.menu at kNoMenu and the human at index 0, and that without the option and without connect the main menu still shows.